When a web address has a query in it, such as ｅｘａｍｐｌｅ．ｃｏｍ／ｓｅａｒｃｈ？ｑ＝…, the reader handles the full-width question mark as an ordinary question mark instead of saying it, so the address is read wrong. Addresses should read the mark aloud as クエスチョン, the way dots, slashes and colons in addresses are already spoken. A real question written straight after a word (ですか？, Ｏｋ？Ｙｅｓ) must keep its usual treatment, so the mark should be voiced only where it clearly sits inside a web address.

ReadAddressMark looks up the morpheme's surface in kAddressMarks. It declines if there is no match or if the mark has a space before it. Then it decides from the character just before the mark and the first character of the next unspaced morpheme. "．" and "／" each have their own rule, and everything else, today only "：", falls to the final branch, which needs an alphanumeric before and a slash after. "？" has no entry, so it never gets here. It probably goes on to whatever treats it as a sentence-ending question, and that is how a query loses its spoken mark.

The fix is to add "？" to the table with the reading クエスチョン and give it a branch of its own. The final branch is no good, because a query puts a letter after the mark, not a slash. The hard part is being strict enough. A check for "alphanumeric before, letter after" would fire on Ｏｋ？Ｙｅｓ, where someone has simply run on after a question. So I also ask for address context two morphemes back. Either morphemes[at - 2] is "．" (ｃｏｍ？ｑ) or "／" (／ｓｅａｒｃｈ？ｑ), or the character right before is itself a slash (／？ｑ). In each case the character before must be a letter, a digit or a slash, and the first character after must be a Latin letter. I check at >= 2 before indexing at - 2. A digit after the mark does not count, and neither does anything after a space, because the next morpheme is only used when its spaceBefore is false. I say in a short comment that this is a query which no written question runs straight into.

While I'm in the file, I'll drop its private helpers. IsLatinLetter and IsDigit become thin wrappers over IsFullWidthLatinLetter and IsFullWidthDigit. FirstOf and LastOf are replaced by FirstCharacter and LastCharacter, which move into the shared UTF-8 code in namespace kana. LastCharacter keeps the backward scan over continuation bytes that LastOf used. The main reader file has its own forward-scanning copies, and the number-run code has an EndsInLatinLetter that decodes by hand. Both should now use the shared versions. The user-dictionary code already has a FirstCharacter that returns bytes as a string_view, and that would clash, so I'll rename it FirstCharacterBytes and update its one caller that builds lengthsByFirstCharacter. Every call site of FirstOf and LastOf in this file, including the digit check in ReadAbbreviation, switches to the new names. Behaviour there should stay the same.

Edge cases: a mark at index 1 fails the at >= 2 guard, which applies to the slash-before case as well, so it is skipped. A trailing "？" with nothing after it gives a first character of 0, which is not a letter, so it is not said. Uppercase and lowercase full-width letters both count after the mark.

Tests should cover several cases. A domain followed by a slash path and ？ｑ＝ reads クエスチョン. A bare ．ｃｏｍ？ｑ does the same. ですか？ and Ｏｋ？Ｙｅｓ keep their normal question handling, as do a mark followed by a digit, a space, or nothing at all. The existing dot, slash, colon and Ｎｏ．-style abbreviation readings should come out unchanged after the switch to the shared helpers.